Two things go wrong when sounds and power actions come from the program itself. First, choosing Power off, Restart, Hibernate or Standby from the power button, which has already asked its own question, probably runs through the scheduler's power path a second time, so the user may be asked again. The user should answer once and the chosen action should follow. Second, while a scheduler sound or a test sound from the settings plays, the scheduler page shows no "Стоп". Only the tray offers a way to stop it. The page should show "Стоп" while a sound plays and hide it when the sound ends or is stopped.

Today RunPowerButtonAction takes the general tikolvo::TaskActions and calls PowerCommand for each PowerKind. PowerButtonAction::None does nothing. The comment says the button's choice arrives after its own question. PowerCommand is the path scheduled tasks use, and it probably carries that path's own prompt or handling, so the choice can be confirmed twice. I want the power button to reach the Windows actions' PowerAfterQuestion instead. That method sits on the concrete class, not the interface, so the parameter becomes WinTaskActions&. I could add a method to TaskActions, but that would push a power-button detail onto every implementation. I still need to check that the caller passes the WinTaskActions object it already builds from WinTaskActionParts.

The playing flag is set by direct assignment in two places in RunProgram. One is the soundStarted hook and the other is the settings form's sound player, which sets it only when PlayBuiltinSound returns true. The tray stop, the clock tick and the new page button clear it. If every writer goes through SetSchedulerSoundPlaying, then a change to the flag always fires the optional schedulerSoundChanged callback, and the page's IDC_B_stop_plan can follow it. A page that polled the flag itself would lag behind and duplicate the timer's work. The callback is only hooked once CreateScheduler runs. The helper checks that it is set, so a sound that starts before the settings window exists does not crash. The button's state then catches up on the next change.

Tests should cover the following. Setting the flag calls the callback with the right value, and it is harmless when no callback is set. Each PowerButtonAction maps to the matching PowerKind through PowerAfterQuestion, and None triggers nothing. A failed PlayBuiltinSound leaves the flag and the button unchanged.